When a run that spills its data to a temporary file is killed hard (for example by SIGKILL), the spool file stays behind in the temp directory under a name like qkspool plus random characters. A later run over that directory may then find it and archive it. No spool file should ever stay visible by name in the directory, even after an abrupt kill. Separately, spool write and read failures give only a bare message. They should name the directory and the system error, so that a full disk or a permission problem can be diagnosed.

Today `Spool::spill` builds a `qkspoolXXXXXX` template in `dir_`, calls `mkstemp`, stores the name in `path_`, and only unlinks it in the destructor after closing `fd_`. Cleanup therefore depends on the destructor running. A SIGKILL, an abort, or any path that skips destruction leaves a named file in the directory, and a later scan of that directory would pick it up as an ordinary file. The error messages are also thin: "spool write failed", "spool read failed", and "cannot create temp file in" plus the directory, none of which carries the errno.

My fix is to make sure the file never has a lasting name. The first choice is `open(dir_, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)`, which creates an unnamed inode. Not every file system supports that. Depending on the kernel and file system, a failure shows up as EOPNOTSUPP, EISDIR or EINVAL, so only those three errnos fall back to `mkostemp` with O_CLOEXEC, followed at once by an unlink. A few instructions remain in which a name exists, but that window is tiny compared to the whole lifetime of the spool. Any other error, such as EACCES or ENOENT, should not be hidden behind the fallback, so it goes straight to the throw with its errno. Because no name is kept, `path_` goes away, and the destructor only closes the descriptor. I still need to remove `path_` from the header and check that nothing else reads it. Cleaning up stale names at startup would be the other option, but it would have to guess which files are ours, which this approach avoids.

For messages, I use `errno_suffix` from engine/posix.h, presumably the same helper the producer and compress code now use. In `write_all`, a `write` that returns 0 sets no errno, so I report ENOSPC in that case, which is the realistic cause. A negative return reports errno as usual. The reads in `read_at` and `for_each` gain the directory name and errno. One thing to watch in the create path: errno has to be read before anything else can overwrite it. If `mkostemp` succeeds and `unlink` then fails, the fd is still valid and no throw happens, so that case is harmless.

A test should spill a spool into a fresh temp directory and then list that directory while the spool is still alive. The listing must be empty, and read_at and for_each must still return the data. If a file system without O_TMPFILE support can be arranged, the same check should cover the fallback. A further test should point the spool at a directory that does not exist and check that the message contains the path and the system error text.